Every call to qel_report with an integer argument currently needs an explicit static_cast<long>, and these casts clutter the argument-check code in this file and many others. Reports should accept plain int values directly, with the same messages as before, so that error paths are shorter and harder to get wrong.

Here qel_lapack_param_error builds a local record and calls qel_report<QE_F06_BAD_PARAM> with the routine name and static_cast<long>(number). The cast is probably there because the report template expects a long for that slot. The related work across the project reworks qel_report and adds check helpers such as qel_check and qel_int_at_least. This file also includes foundation/internal.h. In the related files that header is replaced by foundation/services.h, and I make the same swap here. Once qel_report accepts an int where it used to need a long, I can drop the cast and pass number as it is. I would rather fix the template once than keep a cast at every call site, and I still need to check that the widening is done inside the report.

The message has to stay the same: the argument number must print as before, negative values included. I still need to confirm that foundation/services.h provides everything this file used from internal.h, because nothing else here should depend on the old header. A test should call qel_lapack_param_error with a small positive number and with a negative one. It should check that the printed QE_F06_BAD_PARAM text shows the routine name and the exact number.